The word-checking benchmark reports "of which the open dictionary N KiB" as the change in resident memory across opening the dictionary and running the check loop. That number misleads. It misses memory the dictionary used and then gave back, it is read from a Linux-only file, and the baseline it subtracts from is inflated by the benchmark's own word list. The benchmark should instead report the process's peak memory before and after the dictionary is opened, with the program's own footprint kept small, so that runs at different budgets can be compared fairly.

Today the program reads the whole text, splits it into a std::vector<std::string>, then samples resident memory from /proc/self/statm through residentKiB. It opens the session and dictionary, runs QLEX_CheckWord over every word, and samples again. The difference is printed as the open dictionary's share next to ru_maxrss. That subtraction measures only what is still resident at the end of the loop. With a nonzero BUDGET the session may load and drop segments as it goes, so the high-water mark the budget is meant to bound never appears in it. residentKiB also quietly returns 0 if the file cannot be read, and it relies on /proc and sysconf.

The quantity that matters is peak memory, and getrusage already reports it in ru_maxrss. I'll take one rusage snapshot just before QLEX_OpenSession and print its ru_maxrss beside the final one. The reader then sees the peak without the dictionary and the peak with it, which is the fair comparison across budgets. With that, residentKiB, <unistd.h> and the statm parsing go away. I'm not keeping a subtracted "dictionary KiB" figure because a difference of two peaks is not a dictionary size either. Printing both values is more honest.

For the baseline to mean something, the benchmark's own data has to be small. A vector of std::string costs a heap allocation or a small-string slot per word, plus the vector itself. That overhead lands in the "before" peak and can mask the dictionary's contribution. So words will build a single std::string in which each word is followed by a NUL, and it returns the word count through a reference parameter. Appending with out.append(text, start, len).push_back('\0') keeps one contiguous buffer. After splitting I'll release the source text with the swap idiom, so that freed memory is probably reusable by the dictionary's allocations rather than pushing the final peak higher. The "before" peak still includes the moment text and the word buffer coexisted, because ru_maxrss never decreases. That's acceptable, and it is why the printed label says "before opening the dictionary" and not "without it".

The check loop then walks the buffer with a const char* pointer, stepping by strlen(w) + 1 until it reaches data() + size(). Each word is already NUL-terminated, so QLEX_CheckWord gets it directly with no c_str call. Edge cases: the splitter only emits words with i > start and length at most 63, so no empty string ever appears. An empty word would make strlen zero, but the step is still one, so the walk would still end. If the text yields no words, the buffer is empty and the loop never runs. The count and rate arithmetic then divides by zero-ish timings as before, and I'm not changing that behaviour. All uses of list.size() become count, and <cstring> comes in for strlen while <vector> goes out.

The header comment has to describe the new output: peak memory, and that peak as it was before the dictionary was opened. The printf format changes to "peak memory %ld KiB (%ld KiB before opening the dictionary)". Anything that parses the old "of which the open dictionary" wording probably needs a look, since that text disappears.

To check the change, I'd confirm that the word count and misspelled count match the old version on the same text and dictionary. The splitting rules are unchanged, only the storage differs. The loop must visit exactly count words, including the last one before the buffer end. The before value must never exceed the final peak, and at a small budget the final peak should sit visibly closer to the baseline than at budget 0.